The platform layer has no way to show the system file chooser. Code that needs the user to pick a file to open or save, such as an XML profile, has nothing to call. I want an open/save chooser on every platform, GTK included. The headless test platform should let tests script the user's answers so nothing blocks.

Today the platform interface covers icons, text entries, tooltips, the caret blink time and the clipboard, but not file choosers. I am adding one virtual call that takes the owner window and a request. The request says save or open and carries a title, filter label/pattern pairs, a suggested name and a default extension. The call returns the chosen path, or an empty string on cancel. On GTK I use GtkFileChooserNative, with overwrite confirmation when saving. After the chooser returns, I append the default extension only when the last dot is missing or falls before the last slash. Returning a plain string keeps callers simple, and empty meaning cancel matches how the clipboard getter already returns a plain string.

The headless platform cannot open a dialog, so a test queues answers ahead of time. Each call records the request, pops the next answer, and returns empty once the queue runs dry, which acts like the user cancelling. The test pins all of this down. The first call returns the queued path and the second returns empty. Both requests are recorded, and the first one keeps save set to true.